The poem card and the poem page each have their own like-tap logic, and the two have drifted apart. The card clamps the count at zero, labels its background calls differently, and cannot be handed a repository. Both buttons should share one like behaviour.

Today the card's BuildLikeButton calls poems::onLikeButtonTapped, which fetches CloudFunctionsRepository::instance() itself and floors the decremented count at zero. The page's button calls its own tapPoemLike, which takes the repository as a parameter and moves the count by exactly one. Both functions start the like call, then the favourites call, update the in-memory favourites, and flip the record. They are near-duplicates that disagree on the details.

I am keeping onLikeButtonTapped in the like-toggle unit as the single version, but giving it the repository as a parameter the way tapPoemLike has it. I am dropping the clamp so the record follows the tap in both places. The page button then forwards its m_functions, and tapPoemLike goes away. The card button passes the singleton, so it needs the repository header. The page test that unlikes from the card should call the shared function and still expect -1 from a zero count.